The import window builds its declaration caption by reading the header fields for period and sequence through hand-typed string names. A misspelled or renamed column would fail silently only at runtime. The caption should reference these header fields the same checked way the other windows are moving to.

Right now `declarationText` calls `vGetFieldValue` on the current declaration's header entity with the literals "lPeriodo" and "CODIGO_T_SECUENCIAS". These are the same columns the copy and declaration windows are being switched over to the column constants in `tables::DDJJ`. Leaving this window on raw strings would keep one place where a typo or a schema rename goes uncaught. So I include the tables header and pass `tables::DDJJ::lPeriodo` and `tables::DDJJ::CODIGO_T_SECUENCIAS` instead.

This probably relies on `vGetFieldValue` accepting a column descriptor, as the other windows do. If that overload doesn't exist, I'll need to add it or convert via the column's name. The caption format "Período %1 - %2" and the `sequenceDescription` lookup stay as they are. A test should check that the import window still shows the same period and sequence text for a loaded declaration.